Two benchmarks, the one that measures the longest UI stall during a transcription and the one that measures the stall when files are dropped onto the window, each carry their own copy of the same main-thread stall measurement. That code is a 2 ms timer plus a clock. Keeping the copies in step is error-prone. I want one shared way to measure how long the window could not respond, usable by both benchmarks, with an optional per-tick hook.

Today longestStall and dropStallMs each build a QElapsedTimer, a QTimer at a 2 ms interval, and `last`/`worst` counters. They connect the timeout to a lambda that records the largest gap between ticks, then print or return `worst / 1e6`. The drop benchmark's lambda does more work: on every tick it checks whether the queue items have all been read. So a shared helper has to take an optional callback that runs on every tick, after the gap is recorded. I am putting a small StallMeter class in the shared bench header next to timeCommand and ThreadedServer, with start, stop and worstMs. The header now needs QElapsedTimer, QTimer and <algorithm>.

start() starts the clock and resets `last` to 0. That keeps the current behaviour: the first gap is measured from the moment the clock starts. `worst` is initialised once and not reset, so each benchmark uses a fresh meter, as both already do. The timer connects to a lambda that captures `this`, so the meter must not be copied or moved. Both call sites keep it as a local that outlives exec(). A check should confirm that the reported numbers match the previous inline code.